When a character has no glyph, the text iterator falls back to drawing "?". If packing that "?" is what fills the font map and forces a flush, the "?" must still be produced and drawn, not lost or read through a stale pointer.

The existing test covers one flush case. Packing 'Z' near the edge of the map flushes it and bumps `glyph_packer.generation`, and the following fallback "?" still comes out. It does not cover the case where the "?" itself triggers the flush. Pointers held across that flush are the risk. `find_range` returns its `preferred` range whenever it is non-null and the code point falls inside `first..last`, with no other check. A preferred range remembered from before a range was removed may now lie past the pool's live ranges. I would rather have `find_range` check that `preferred` points within `pool->ranges` up to `range_count` than rely on every caller to reset it, because the check lives in one place.

The test gets a second scenario. It calls `resize_fonts(20, 20, 20)`, moves the packer's `x` and `row_y` just short of `FONT_MAP_SIDE`, and feeds text with `text_iterator_update_text`. It then asserts that the generation moved by exactly one and that `current_glyph` is non-null and is "?". I also add a non-null assertion before the earlier "?" check, so that a null glyph fails cleanly.